The serial-link tests are more verbose than they need to be. The helper that builds device-access facts takes six arguments, and every caller passes the same value for the first. Only one place ever sets a group or membership. The port-name table spells out each row over two lines with long row labels. All of this makes the cases hard to scan. I want the tables shortened so each case reads on one line, with exactly the same inputs and expectations as today and no change in coverage.

Right now the test file has a `Facts` helper in an anonymous namespace. It takes `known`, `exists`, `accessible`, an optional path, an optional group and an optional `GroupMembership`, and it fills a `DeviceAccess` field by field. Every call passes `true` for `known`. Only the permission-message lambda in the message tests passes a group and membership, because it builds the "dialout" denial cases. So the first parameter is noise, and the last two exist for a single caller.

I'll narrow `Facts` to exists, accessible and an optional path, and have it always set `known` to true with an empty group and `GroupMembership::Unknown`. I'll return a braced `DeviceAccess` in the field order the old body assigned: known, exists, accessible, path, group, membership. That depends on `DeviceAccess` staying an aggregate in that order, which the `DeviceAccess windows{}` form already relies on in part. I'll check the header to be sure no member sits between those six. The one caller that needs a group then builds its value directly as `DeviceAccess{true, true, false, "/dev/ttyUSB0", group, m}`. A wider helper kept for one site is not worth it, and an inline brace list makes that case explicit. The rest become `Facts(false, false)` for missing, `Facts(true, false)` for denied, `Facts(true, true)` for usable, plus the busy and gone values with their paths. I'll check each by hand, because dropping the leading `true` shifts every argument left. If I get one wrong, a "denied" could silently turn into "usable".

The Windows default `windows{}` stays as it is. It doesn't go through `Facts`, so whatever its default `known` value is, it is unaffected. That matters, because those rows test the path where device facts are unknown.

In `portNames_data` I'll add a small local lambda, `row`, that calls `QTest::newRow(given)` and streams `QString(given)` and `QString(opened)`. The row label becomes the input string itself. The descriptive labels "COM9 is a system name", "COM10 is a system name" and "a path" go away. A trailing comment will say that system names start from that point, so the intent isn't lost. The labels must stay unique within the table. COM1, com8, COM9, COM10 and /dev/ttyUSB0 are all distinct, and the platform `#ifdef` branches each produce only COM1 and com8, so there's no clash. Wrapping in `QString` explicitly also settles the column types. Before, the rows streamed bare string literals into `QString` columns.

Nothing outside this file should need to change. Only test data construction moves; `SerialLink`, `PortError` and the message code are untouched. The other test files are being trimmed in the same spirit, but that doesn't affect this file.

The tests themselves are the check. Every existing row should still run under the same expectation: the port name mapping on both platforms, the error classification for missing, denied, usable and Windows cases, and the message texts for group membership, busy and missing ports. If a row label changes in a way that matters to anyone filtering tests by name, that's acceptable here. The data and assertions are what must stay fixed.